On a high-DPI primary screen, for example at 150 % or 200 %, the chat window's first start opens at a size meant for 96 DPI, so it looks tiny. The same happens when a stored position has no stored size. The default sizes should grow with the DPI of the screen at the desktop's origin. Sizes the player has stored should be left as they are.

Today the Windows monitor enumeration callback AddScreen records only each monitor's rectangle into a ScreenArea. LoadSettings sizes a first start from WindowPlacement's 96-DPI defaults, and uses fixed 640 and 480 fallbacks when a stored placement lacks a width or height. Windows lays windows out in the monitor's own pixels, so on a 200 % primary screen these defaults come out half the intended size. ScreenArea is getting a dpi field that defaults to 96, since Qt's desktop pixels are always at 96. In AddScreen I ask GetDpiForMonitor for MDT_EFFECTIVE_DPI. This needs shellscalingapi.h and, probably, shcore linkage, which I still need to check. If the call fails, I pass kBaseDpi. I take dpiY because vertical and horizontal effective DPI match in practice.

The settings side finds the screen that contains the origin, which is the primary screen. It scales the defaults through ScaledForDpi and falls back to the 96-DPI values when no screen is found. Stored sizes are already in screen pixels, so they must not be scaled. A test should pin down three cases on a mixed 200 %/150 % layout: the first-start size, a missing-size fallback of 960 wide, and stored sizes that stay unchanged.